The test host can load a VST plug-in, run a block of test tone through it and, on Linux, open and screenshot its editor. What it cannot do is produce a reference render of the plug-in's output to a file. Users need a way to invoke the host on a plug-in and get that render written out, so the result can be compared across builds and platforms. The option should be `--render FILE`. It should report a clear error and exit non-zero when the file cannot be produced, and exit 0 when it succeeds.

Right now `main` loads the plug-in given as the first argument. Before loading it, it scans the remaining arguments: `--editor` with an optional seconds value, `--screenshot FILE`, and otherwise a frame count read with `atoi`. After a successful `host.Load` it starts the host at 44100 Hz and prints identity information. There is no path that turns the plug-in's audio into a stored reference. The logic for producing and writing that audio probably belongs in a shared header under tests/host, so other test code can reuse it. This tool should only call `ReferenceRender::Render(host)` and `ReferenceRender::Write`.

I'm adding `--render FILE` to the same argument loop. Like `--screenshot`, it only matches when another argument follows; otherwise the arguments fall through to the frame-count branch as before. The render branch runs right after `Load` succeeds and before `host.Start`. This is deliberate: the render routine probably sets up its own sample rate and block size, so starting the host first with the user's frame count would interfere. The branch returns immediately, so `--editor` and the frame count are ignored in render mode. The usage string should say that by showing `PLUGIN --render FILE` as a separate form.

If `Render` returns an empty vector, I treat that as a failure alongside a failed `Write`. Both cases print "vsthost: cannot write" with the file name and return 1. A load failure still returns 1 through the existing path. A test should check three things: a good plug-in produces a file and exits 0; an unwritable path exits 1; and running the command twice gives identical output. Whether `Render` itself is deterministic still needs a look.